The batch command reads real spreadsheet exports badly. A table saved as "CSV" by a Brazilian Excel is Windows-1252, and today every accented row is marked "Linha com bytes que não são UTF-8" with a replacement character in its name. A comma- or tab-separated file, or one with old Mac line ends, is rejected with "falta a coluna obrigatória". One stray quote swallows every row after it. An overly long line loses even its name. Repeated pillar names pass without a word.

The batch output should keep one row per input row, each still named, with the broken rows saying why. Windows-1252 tables should be read as such, with a single notice. The separator should be found in the header, with `--sep` to override it and a clear error when the header allows both. Repeated names should be warned about with their line numbers, and `--id` should choose the naming column. `--bom` should produce Excel-friendly output, and a `Md (kN·m)` column should be accepted.

Right now a record that breaks is thrown away whole. A line over 4096 characters comes out with only its status, and even `b` is empty. A quote left open at the start of a row keeps reading across newlines, so the rows after it vanish into that one field. Bytes that are not UTF-8 become U+FFFD and the row gets its own status. The separator is fixed unless the locale says otherwise, so "b,d,As1,Nd" reads as a single column named "b,d,As1,Nd", and the complaint is about a missing "b". Spreadsheet users would hit all of this with their first real file.

My approach for broken rows is to keep what can be read and lose only the rest. For the long line, the fields before the cut are kept, so the id and `b` survive and `Nd` stays empty. For an unclosed quote, the record ends at the physical line end. Its first field keeps the literal quote ("\"B"), the cells after it are still split, and the status is "Linha com aspas sem fechamento". A quote that closes a field ("700\"") is not an open quote. That cell is just a bad number, and its status names Nd. The row count must match the input for `--jobs 1` and `--jobs 2` alike, so the recovery has to happen in the record reader, before rows are split into jobs.

For encoding I decide once for the whole table, not per line. A file has one encoding, and deciding line by line would mix the two and print the notice many times. If the bytes are not valid UTF-8, I read everything as Windows-1252, convert the header too ("observação"), and print one line on stderr. This has to work from a redirect and from a pipe, so I can't rely on seeking back. The input has to be buffered before the decision.

The separator is found from the header, skipping blank lines and rows made only of separators. It covers semicolon, comma and tab, plus bare CR line ends. A header like "pilar;b;d;As1;Nd;obs, notas" must still pick the semicolon, probably because only that split gives the required columns. "b;d,As1" gives neither split a full set, so it becomes a usage error that asks for `--sep`. A separator given with `--sep` is kept even when it is wrong, and the old missing-column error comes back. With pt_BR, quoted decimals like "20,0" in a comma file must still parse.

For repeated ids, the row name comes from `--id`, matched without regard to case, or else from the first column that is not an input. Names are trimmed, so "P1 " repeats P1. Empty names are never warned about. Line numbers are physical, with the header as line 1 and blank lines counted. Each repeat warns against the first occurrence. The writer needs the id and the line of each computed row, so what a row returns grows beyond the kept value. An `--id` that is not in the header is a usage error. `--bom` prefixes EF BB BF and changes nothing else. "Md (kN·m)" keeps its header text and is multiplied by 100 once before computing util. 90 gives 0.93 and 96.68 gives 1.00.

The tests should pin the exact stderr texts, row counts and statuses, the converted names, each separator case and the BOM bytes. Other commands that read tables probably share this reader, so their expectations need a look too.